Today every material that names a texture file decodes that file and builds its own mip chain, even when several materials name the same image, possibly by different paths. A model can also claim huge images that exhaust memory. Each file should be decoded only once per model, and the materials naming it should share the pixels. Total texture memory should stay under a per-model cap, and each refused texture should be logged with its material number.

Right now AppendMaterial posts a job to the image loader for every textured material. That job calls LoadTexture, which decodes through FreeImage, builds the box-filtered mip chain down to a side of 1, and fills a PendingTexture that owns its own Texture. So six materials naming one file give six decodes and six copies. Nothing limits the total either, so a tiny JPEG claiming 8192 x 8192 gets a full allocation every time it is named. I plan to move the decoding into a per-model cache owned by RaytraceImpl. The cache keys each file by its resolved identity, so symlinks and "./" paths collapse to one entry. It hands out shared_ptr<const Texture>, and PendingTexture then holds a pointer where null means "no texture". That is better than dropping deduplication into the lambda, because the cap needs one owner that sees every file's mip-chain bytes.

The cache is written only by the image loader, and it has to outlive the loader's jobs, so I will declare it before the loader in the class. InstallLoadedTextures must share the pixels instead of moving them. Tests should check that one file named four times decodes once and the pixel pointers are equal. They should check that claimed-huge files are refused with "texture of material N" in the log, and that the file which would push the total past the cap is refused while smaller files still load.